Quitting the program while a video export is running does not wait for the export to stop. The quit should cancel the export, let it clean up so no partial video file is left, and only then close the dialog and exit.

Today the export dialog starts its work on a raw QThread made with QThread::create. It hands the result back through a QPointer and a queued invokeMethod, and the destructor sets state_.cancel, waits and deletes the thread. The main window's quit path only waits while BackgroundTask::AnyRunning() is true, and this thread is not a BackgroundTask, so the quit never learns that an export is in flight. Rather than teach the quit about one more kind of thread, I am making the worker a BackgroundTask member. The worker writes its result into an exported_ member, and a connection to Finished passes that to Finished(). reject() then checks worker_.Running(), and Finished() no longer waits on or deletes anything itself.

Member order matters here. worker_ must be declared last so that it is destroyed first, waiting for the worker while album_, state_ and exported_ still exist. The destructor still sets state_.cancel before that happens. QuitWhenIdle also needs rework. It should close each modal once, keep polling while a task runs or any modal is still open, and reject a dialog that stays open once nothing is left running. A test should pin down that quitting mid-export cancels the export, leaves no partial file, closes the dialog and then exits. It should also check that a normal finish still reports the exported file name.